The graph module's export dialog still offers Windows Bitmap, but export is meant to cover only PNG, SVG and PDF. I want BMP gone from the choices. A file name typed without an extension should get the extension of the format picked in the dialog, and a test should cover that.

Today `exportExecute` builds a four-entry filter: PNG, BMP, SVG, PDF. If the chosen name has no suffix and `FilterIndex` is between 1 and 4, it appends `kExt[FilterIndex - 1]`. The header comment on `ExportTo` still lists BMP too. I'm dropping BMP from the filter string, from `kExt` and from that comment, and narrowing the bound to 1..3. The table and the filter have to shrink together. If they don't, an index picks the wrong extension or reads past the table. Names that already have an extension are left as typed. An index outside the range appends nothing.

Existing tests call `ExportTo` and `ExportAllTo` directly, so the dialog path has no coverage. In the test I queue a save answer of "dialog" with filter index 2, trigger `ActionExport`, and check two things: the request title is "Export as ...", and dialog.svg exists. Index 2 is deliberate. It used to mean BMP and now means SVG, so the test pins the new order and the extension logic together.